When a skin is scaled up for a HiDPI screen, its normal size (the one with the playlist) can be taller than the work area, so part of the window starts off screen. If the size without the playlist fits, the skin should start in that size instead. A later explicit toggle by the user should still show the full size.

Today applySkin always calls resize(m_sizes[0]), then placeOnScreen, and resets m_alternateSize to 0. When a whole-number HiDPI scale makes m_sizes[0] larger than availableGeometry(), the window is at least partly off screen from the start. I'll test whether m_sizes[0] fits in the work area's size, and if it does not but m_sizes[1] does, start from m_sizes[1] and set m_alternateSize to 1. That keeps the toggle state consistent with what is on screen. I'd rather do this than shrink the skin or clamp its geometry, because the alternate size is a layout the skin already provides. If neither size fits, I keep size 0. The helper should treat an invalid size as not fitting, and that guards the m_sizes[1] check. I still need to confirm what m_sizes[1] holds for skins without a real alternate size.

The test uses a 640×180 work area and SmallSkin doubled. It expects the window to start at 300×160 with alternateSize 1, fully inside the area. After toggleAlternateSize it expects 400×200 with y at 0, meaning the user's choice is honoured while the top stays on screen.